A UTF-16 file that starts with a byte-order mark is read as UTF-16 only when the whole of it is well-formed. A single lone surrogate, or an odd byte at the end, sends the whole file to Windows-1251 instead. Saving it then writes every line break back as two (0D 00 0A 00 becomes 0D 0A 00 0D 0A 00), which corrupts the file. The mark should be trusted: such a file should open as UTF-16 and keep every code unit as it is. Only a trailing half unit in an odd-length file may be lost.

Today, when a file is loaded from disk in parts, `PartLoader::begin` hands `TextDecoder::deciding` a callback that asks the `PlainFile` whether the rest after a UTF-16 mark is valid UTF-16. If it is not, the decoder settles on Windows-1251. The byte-array overload of `deciding` does the same check with `platform::isValidUtf16`, and `detectCodePage` and `readingIn` reject flawed UTF-16 too. That fallback is the bug. Windows-1251 reads the zero bytes of UTF-16 as text, so each line feed no longer pairs with its unit. A flaw such as a lone surrogate can simply be kept as a code unit, so there is nothing to protect by refusing UTF-16.

I drop the validity callback. `deciding` now takes only the head, the single-byte judge and the packing, and a UTF-16 mark decides the code page outright. The file-wide validity scan goes away with it. Checking the flaw position and cutting the text there would still lose data or force a fallback, so I don't do that.

A decoder fed part by part cannot tell an odd trailing byte waiting for the next part from one that really ends the file. So `TextDecoder::decode` gains a `last` flag, and the loader has to pass it at every call. In the all-at-once path in `begin` it is true. For the first part it is whether that part already reaches `m_size`, and the re-decode after `readAgain` needs the same flag. In `appendPart` it is whether the part's end equals `m_size`. If I miss any of these, a final half unit would probably be held back forever or flushed too early. What exactly the decoder emits for that last byte is for `PartDecoder`. Going by its header, the byte cannot come back whole.

Tests should pin down several cases. A marked UTF-16 LE file and a BE file, each with a lone surrogate, should load as UTF-16 and save back byte for byte, line breaks included. An odd-length file should load without falling back. A file spanning several parts, with a UTF-16 unit cut at a part boundary, should decode that unit whole. The fallback for a UTF-8 mark followed by invalid bytes should stay Windows-1251.